Loading a form stream builds a full dotted path string (prefix plus property name) for every property it applies, even though that string is only used when something goes wrong or when a collection's items need their own prefix. On large streams with many simple properties, this is a steady run of needless string allocations on the hot path. Property loading should skip that work in the normal case. Error messages for unknown properties and out-of-limit values must still name the full path exactly as they do today, and collection items must still be read with the right prefix.

Today ApplyProp starts by concatenating prefix and name into a const std::string path. It then walks the dotted name through nested object properties, checks the defined properties, and either sets a published property or throws. The path is needed in only three places: the "n'existe pas" messages, the message in CheckLimits when a value is out of range, and ReadCollection, which uses it as the base for item paths. For an ordinary integer or string property that is in range, the concatenated string is built and thrown away unused. That is the whole cost I want to remove.

I plan to replace the string with a small lambda that captures prefix and name by reference and returns the concatenation only when called. SetPublished and CheckLimits take it as a template parameter, so the call stays inline and nothing is allocated unless it is invoked. I could pass a std::function or a pair of string_views instead. std::function may allocate and adds indirection. Pairs of views would push concatenation logic into every consumer and change the signature of ReadCollection. Keeping ReadCollection on const std::string& and calling path() right at the collection branches keeps that function unchanged. Making CheckLimits a template also puts it in the header-free local scope it already lives in, so nothing outside this file should need to know.

On edge cases, the lambda captures by reference, so it must not outlive ApplyProp. It is only passed down synchronously, so that holds. In the collection branch, path() is evaluated once per collection, which matches the single concatenation done today. Any other caller of CheckLimits or SetPublished that still passes a std::string would stop compiling, because a string is not callable. I need to search for those callers and hand them a lambda too. SetPublished's own call into CheckLimits probably forwards path unchanged, which works with the template.

A test should pin the message text. An unknown nested property like "Font.Nope" under a non-empty prefix must report the full prefixed path, and the same goes for an unknown leaf and for a value beyond MaxValue or below MinValue. A collection read under a prefix must still resolve its items, and errors in those items must report paths built on the same base.